A time server that keeps sending instead of answering with four bytes and closing makes our TCP client swallow everything. Nothing bounds what the socket buffers, every read takes everything waiting, and the collected data grows without limit. A peer that sends a mebibyte or more should cost a bounded amount of memory. The client should be cut off once it passes a fixed limit and its answer not believed, and the status line should stay readable. A legitimate answer should still set the clock as before.

Right now QtTcpClient::ReadAll calls socket_.readAll(), so whatever Qt has buffered comes out in one piece. The socket's read buffer is left at Qt's default, which does not bound it. An endless sender therefore grows memory both in the socket and in the exchange's data. I want the socket to hold only a bounded amount, so I set a read buffer size of 16 KiB in the constructor. Qt stops reading from the system while that buffer is full. The interface gets Read(maxBytes) in place of ReadAll, so the time-server side can take pieces and stop at its own limit.

QIODevice::read sizes its result to the request before filling it, so asking for SIZE_MAX would allocate far too much. I clamp the request to bytesAvailable() and return empty when nothing is waiting. Once the exchange can cut a peer off, it closes the socket from inside OnDataArrival. That includes the OnDataArrival we raise from OnDisconnected for bytes that came with the peer's close.

The old closing_ flag was only true during abort(), so after that call returned, OnDisconnected would still send OnClose on top of our own Close. I change it to closedByUs_, which stays set from Close until the next Connect. OnDisconnected checks it again after the data handler runs. The fakes and the recording client need Read as well, and the fake now hands out pieces and keeps the rest.

The tests should pin several things down. An unread mebibyte leaves exactly the buffer size readable. A mebibyte from the server ends with the data at the limit, only Connect and Close in the call record, no "closing connection" line, and short "data received" lines. A normal four-byte answer still syncs the clock.